The main window's catalog lists (disc choosers, content lists, search results, category members, category lists) are drawn as plain text rows. They should be painted like the catalog's own rows: each list in its own colours, disc numbers and photo/description markers, sizes, and search hits highlighted. Search results and category members must show the right disc for each row, and content rows should respond to double-clicks.

Today TForm1 builds its list views and combo boxes with line models only, and nothing paints the rows the way the catalog expects. The row painters already exist and take a context: a background, font colour, disc index, and for the search list the lower-cased query in `redQuery`. So I will give every list a painter, with a colour set per kind of list, from a new `attachPainters()` that runs after the pages and menus are built. Disc rows in ListBox3 and ListBox5 are not in disc order. Row i there is some other disc, so the form has to keep one map per list, `searchResultMap_` and `categoryMemberMap_`, as `Lines` where line i is the disc index. That is why the header now includes the text file header. The search painter also needs the last query, so I store `searchQuery_` and add an accessor for it.

The mapping has to be defensive. A row outside the map, or a line that is not a whole integer, yields -1 rather than a wrong disc. The combo boxes need an owner-drawn subclass so their delegates apply, and the content lists get double-click connections. Tests should pin down the mapped lookup: in-range rows, out-of-range rows, and malformed lines.